Clicking a row in any tool drop-down menu, or in the SHADING, LIGHTING or CAMERA settings drop-downs, currently does nothing. The menus open and list their entries, but choosing one never reaches the application, so tools can't be picked and the picture's shading, lighting or camera can't be changed from the menus. Clicks on these rows should act on the chosen item. After a camera change, the status line should reflect the new camera.

The render wiring in wire_render_callbacks attaches press, drag, release and wheel handlers to app.view, but it never sets on_click for the rows of app.tool_menus or app.settings_menus. Handlers for these menus already exist as handle_tool_menu_item and handle_settings_menu_item. They take a menu index and an item index, but nothing calls them from a row click. The on_click slot appears to take a plain function returning bool with no arguments, like the other handlers here that reach the application through the global g_app. Because of that, a handler can't learn which menu or row fired it. I'll generate one function per (menu, row) pair with templates and integer_sequence, using TOOL_MENU_COUNT and MAX_MENU_ROWS, so each row gets a distinct function that passes its own indices. Each function guards against g_app being null. A capturing lambda would be neater but probably won't convert to that slot type, so I'm staying with generated functions.

Only the settings menus that change the picture get wired: SHADING, LIGHTING and CAMERA. The other settings menus, such as theme, stay as they are for now. wire_menu_rows runs first inside wire_render_callbacks. In camera_item I also add a call to build_status_line, because switching the controller should refresh the status text. A test should click a row in a tool menu and in each of the three settings menus and check that the matching item is applied. It should also check that a camera click updates the status line.